The report drivers are all described by rows in one static table. Each row holds the flags, options, title kind, data kind, box style and print set for one driver. The struct behind those rows, and the parameter that carries a row into the shared printing skeleton, are named as if they were a free-standing specification. That hides the fact that they are table rows. Readers of the header and the skeleton have to look up the table to see where the values come from. The names should say plainly that each one is a row of the driver table. Report behaviour must not change.

Today a struct called DriverSpec carries what sets one driver apart: a set of Flag bits (kChoose, kMustExist, kCards, kReportError and probably others), plus options, title, data, boxStyle, printSet and type. Each driver is a row in a table inside an anonymous namespace, built through the short alias S. CReportDrivers::Run takes one of these as `spec` and drives the whole job from it. It picks a file pattern or the project name, checks that the file exists, sets options, may show the project dialog, declares card or report data, builds the title, starts printing and then hands off to RunData, which switches on `spec.data`. PrintCardsOrLabelsUsing copies the kCardsOrLabelsUsing row, sets its type and passes the copy to Run.

The code works. The trouble is only in the naming. "Spec" reads like a standalone description that a caller assembles, but in practice every value is a fixed row of the driver table, apart from the one typed copy. Someone reading Run, or the private declarations in the header, has no hint that `spec` is a table entry. The comment "The table drivers" and the alias S are the only links. Naming the struct DriverEntry and the parameter `entry` says that directly.

I'm renaming rather than adding a comment or a typedef for two reasons. A typedef that keeps DriverSpec alive would leave two names for one thing. A comment on the struct would not help at the places where the parameter is used. The alias `using S = ...` only needs its right-hand side changed, so the table rows that use S stay exactly as they are. That keeps the change small and avoids touching the data. The local `typed` in PrintCardsOrLabelsUsing keeps its name. Only its declared type changes, because it is still a modified copy of one row.

Several other places have to follow. The header's forward declaration `struct DriverSpec;` must become the new name, or the private Run and RunData declarations will not match their definitions. Both signatures there change their parameter type and name. RunData's longer line will need rewrapping to stay in the usual width. Every qualified flag use in Run (DriverSpec::kChoose, kMustExist, kCards, kReportError) has to move to the new qualifier. kCards appears twice: once for DeclareCardData and once for the sort text. I still need to grep the rest of the project for DriverSpec, in case another translation unit or a test names the struct. Only the enum's qualifier changes, so code that uses the flags through S needs nothing.

There are few edge cases, because nothing behavioural moves. The condition in Run that checks kMustExist against QFileInfo::exists keeps its error text. The pattern lookup in kPatterns by `type` stays the same. The choice between ShowReportError and the "Error While Printing" warning still hangs on kReportError, and the switch on the title kind keeps its cases. The one trap is a missed occurrence. A leftover `spec.` would fail to compile, so the compiler catches it. A stale forward declaration elsewhere would only show up if something else included it, which the grep covers.

For tests, the point is that behaviour does not change. The project must build cleanly with no remaining references to the old name. Any existing report tests should pass untouched. If there is coverage of Run, the useful checks are these. A kChoose driver still opens the project selection dialog with the pattern for its type. A kMustExist driver still refuses a missing file with the same message. PrintCardsOrLabelsUsing still prints as card or label according to the type it is given.